The format-mandated lengths of a document's nine tables (layer groups, layers, pens, line types, random lines, double line types, text styles, extended colours and extended line types) are written out in four places: the default setup, the reader, the test helpers and the sample form. Some use literal numbers and some use named constants. The lengths should live in one place on the data class so that these copies cannot drift apart.

Right now `TJwwData::DataDefaultSet`, the form's `Button1Click`, and the test helper `SizeTables` each resize the nine vectors with literals such as 16, 256, 10, 8, 5, 4, 10, 257 and 33. The reader's own `SizeTables` does the same job with the `rec::` constants. Resize order differs from copy to copy, though the result is the same, and adding or fixing a table means editing four places. I want a public member, `SetTableLengths`, on `TJwwData`, declared next to `DataDefaultSet` and defined with the `tables` constants. The layer count becomes `kLayerGroups * kLayersPerGroup` rather than 256. All four callers then delegate to it, and the reader's local helper goes away. A member function suits this better than a free function because every caller already holds a `TJwwData`, and the header is the place readers look to learn the layout.

`resize` keeps existing entries and value-initialises any new ones. That matches the declaration comment, and the test helper's promise of zeroed values and empty names still holds for a fresh document. A test should check all nine lengths after the call, and that an entry set beforehand survives it. While I'm in the header, the formatter also realigns the access specifier and the trailing comments.